Assembling slows down badly when many structure entries are open at once, mostly DEFINEs, but also loops, modules and outputs. Several per-statement checks, and the final saving of output files, walk the whole structure stack entry by entry. The stack is being reworked so that each kind's innermost entry is found directly, which makes reaching an entry by its position slow. The assembler should no longer depend on position-based walks. Run time must not grow with the number of unrelated entries on the stack, and results must stay exactly as they are: outputs saved in the same order, expansion detection unchanged, and size limits still enforced.

Today the assembler treats the structure list as an indexed array in two places. At the end of runpasses it loops i from 0 to count(), calls getentry(i) on each entry, and saves every entry whose kind is sk_output. That saves the outputs from the bottom of the stack to the top. In expansionsdefined, when there are DEFINEs but no macro, struct or recording, it scans every entry to find a DEFINE whose name is not predefinedname, or a macro or struct. That scan runs often, because this check is what lets the expensive expansion step be skipped.

The structure list is becoming a doubly linked stack. Each entry has below/above links plus belowkind/abovekind links per kind, and there is a kindtop_ array, so getentry(n) now walks from the top. Any loop of the form "for i < count(), getentry(i)" becomes quadratic in the stack depth. With thousands of DEFINEs on the stack, both places would cost far more than they do now. So neither one may index by position.

For the outputs I can start from innermost(sk_output) and follow Tstructurelist::belowofkind, which touches only output entries. That walk runs from the top down, but the old loop saved bottom to top, and the order matters: which file is written first, and which failure message comes first, should not change. I collect the entries into a vector and iterate it in reverse. Every entry on that chain is an sk_output, so the kind check can go. The cast to Toutputentry stays, as do the am_outputnotsaved message and setting errorreported.

For expansionsdefined, the remaining question after the early return is whether any DEFINE exists beyond the predefined one. The list's indexentry now counts how many definitions are named predefinedname, adding one on insertion and subtracting one on removal, and exposes that count as predefinedcount(). So the answer becomes kindcount(sk_definition) > predefinedcount(). Macros and structs inside the old loop were already ruled out by the early return, so dropping them loses nothing. I considered keeping a flag for "non-predefined DEFINE seen", but a count stays correct when definitions are removed, and a flag would not.

A few neighbouring spots change too. In reuseorencode, the directive id is now written through statements->setdirectiveid(s, id) instead of being assigned to s.directiveid directly. In assembleone, statements->noteassembled(step.index) is called for each step. These let the statement list keep its own indexes, probably for findblockend and findending, current. The fixed bounds maxrunbytes and maxcollectedbytes become passbytelimit and collectlimit. So collectbytes takes its bound as a parameter, keeping the same behaviour: past the bound it holds limit + 1 bytes so that the end still refuses it. Tests can then probably exercise the limits without huge inputs. I still need to check where those two members get their defaults, so that they match the old constants.

Tests should pin down three things. First, several nested OUTPUT blocks with other kinds interleaved are saved bottom-first, and a failing save still names its file. Second, expansionsdefined is false with only the predefined DEFINE present, true once a user DEFINE is added, and false again after that DEFINE is removed. Third, the byte-limit errors (ae_filetoobig and the collection overflow) still trigger at the same boundary. The randomized structure-list test covers the per-kind links themselves.